Every figure a shift handover keeps in tbl_shift is spelled out by hand in three places: the lookup of the previous handover, the insert in handOver, and the read-back in recorded. The insert binds its values to opaque placeholders such as :c2 or :h3, so nothing in the code ties a value to its column. Adding a figure, or fixing a wrong pairing, means editing each place by hand and hoping they still agree. Each figure should be paired with its column once, and reading and writing a handover should follow that one pairing.

Today the mapping between the Figures struct and tbl_shift is written out three times. previous() reads only id, endtime and the three log marks (desklogid, cardlogid, deletelogid). handOver() lists every column in the insert text, then chains a bind for each one against placeholders named :a1 through :k3. recorded() reads the same figures back through two small lambdas, one for counts and one for money, and then reads the three marks again. The column names and the member names already match closely. But the placeholder names in the insert have nothing to do with either, so a reader cannot tell whether :h3 really holds topUpIncrease without counting positions in two lists.

I want one table per value kind, each entry holding the column name and a pointer to the Figures member. Counts are int, sums are Money, and the log marks are qint64. I keep them in separate arrays because the read side differs by type: counts are read with q.integer and narrowed to int, sums go through q.money, and marks are plain q.integer. A single array over a variant type would hide that and push the type choice into runtime code. A small template over the member type keeps each loop typed, so bind picks the right overload. That matters for Money, which has its own bind overload that stores it as storedMoney.

The placeholders in the insert will be renamed to the column names, so each bind can be built as ':' plus the column. The column list in the insert text stays written out, and so does the station plus starttime/endtime pair, which are text and not part of any table. The three marks also feed previous(), so that function loops over the same mark table instead of naming the columns again. id and endtime stay as they are.

The main risk is a placeholder in the statement text that no table entry binds, or a table entry whose column is misspelled. Query's exec already throws a DbError naming the parameter when a placeholder has no value, so the first mistake shows up loudly. What happens when a name is bound that the statement never uses still needs a look in Query::bind. If it is silently accepted, a typo in a table entry would leave its real placeholder unbound and still fail at exec, which is acceptable. Order no longer matters anywhere, since binding is by name. The int cast on counts stays the same as in the old lambda, and so does reading sums through q.money.

Nothing outside this file needs to change for this. Figures keeps the same members, and the tables only refer to existing ones. I should check that every member the old code touched is in exactly one table, with no field dropped. That means nine counts, nine sums and three marks, which is the full old list minus station, start, end and id.

A test should pin down the round trip. Make a handover where every count and sum has a distinct, nonzero value, then read it back with recorded() and compare each field. Swapped or missing columns would then show as a mismatch rather than passing because both sides are zero. previous() on the same station should return the new row's id and the same three log marks.